The watcher caps its inotify watches at a fixed fraction of the user's whole budget (fs.inotify.max_user_watches). That ignores the watches other programs of the same user already hold. When they hold much of it, the watcher still takes its full fraction, leaving them little or nothing. The kernel may also refuse it partway through. If the budget is raised or lowered while the watcher runs, nothing changes until a restart. The watcher should take no more than a share of the room the others leave and follow budget changes at runtime. It should also report the budget and the others' holdings in its coverage.

Today the stream builds its tree with `options.maxWatches` and nothing more. The coordinator fills that in as the user's budget times `watchShare`, with a floor of 1. That is a share of the whole budget, not of what is left. Nothing in the stream knows how many watches other programs hold. So the cap can sit well above the real room, and the only thing that then stops the walk is the kernel refusing. I want the watcher to own this rule. It takes `shareOfRoom` and `userBudget` as options, and it works out its cap from the room, which is the budget less what the others hold.

The kernel does not report the others' count, so I measure it from two signals. The first is a refusal: when `tree.refusals()` grows, every watch the user may place is placed, so the room equals what we hold. The second is a probe. After we place watches, I ask `tree.roomFor(wanted)` how many more the kernel would allow. It tries this in an instance of its own and closes it at once. I size `wanted` as ceil(held·(1−share)/share)+1. If that much is free, our holding is already within the share and the room is only a lower bound. If less is free, held+free is the exact room. Only then do I record `othersKnown` and `measuredRoom`. `othersAtMost` is updated on every refusal or probe as budget minus room, saturating at zero. `shareCap()` takes room times share, never below 1, and never above `maxWatches` when that is set. It falls back to `maxWatches` when share is 0 or when there is neither a budget nor a measured room. That keeps the old behaviour for owners that set no share.

When a fresh measure puts us over the cap, I call `tree.release` for the excess. The tree lets go of the watches placed last, never a root's, so the `watchFirst` folders keep theirs. I release only on a real measure, not on a lower bound, so a probe that found ample room never drops watches. `keepShare(true)` runs after the initial walk. `keepShare(false)` runs after each round of events, which reacts only to a new refusal, so I don't probe on every inotify read.

Budget changes come through a public `setUserBudget`, callable from any thread. It ignores 0, stores the value in `options_` under `streamLock_` so a later start keeps it, and puts it into an atomic `askedBudget`. It then writes to the stream's wake fd. The fd takes a uint64 write, so it is probably an eventfd. `waitForEvents` has to drain that fd when not stopping, or poll would spin. It leaves it unread when stopping, so the stop path is unchanged. The loop exchanges `askedBudget` to zero and applies it. If the new cap is below what we hold, it releases. Otherwise, if folders are left unwatched, it places them and runs `keepShare(true)` to re-measure. Either way it publishes coverage.

Other pieces have to change with this. `WatchCoverage` gains `budget`, `othersHold` and `othersAtMost`, filled in every `publishCoverage`. The tree needs `setMaxWatches`, `release`, `placeUnwatched`, `roomFor`, `refusals()`, and a record of placement order. The coordinator stops computing `maxWatches` and passes the budget and share instead. Its checkpoint logic should also treat a non-empty `coverage().unwatched` as short, since watches can now be released at runtime.

Tests should pin down several things. With share 0, the cap is exactly `maxWatches`. A kernel refusal sets `othersHold` to budget minus held. Over-share after a measure releases the last-placed watches but no root's. A probe that finds ample room releases nothing. A lowered budget through `setUserBudget` sheds watches and a raised one watches the leftover folders, both visible in `coverage()`. A budget of 0 passed in is ignored.